Files downloaded from the web server are sent with no Content-Type, so a browser may guess a type and show an uploaded file as a page from this server. Anyone on the network can upload, so every served file should be saved as a download and never rendered or sniffed.

Today the file response in the HTTP server sends Content-Length, Date and Accept-Ranges for a file like /hundred.bin, but no Content-Type. The protocol test even asserts that the header is absent. With no declared type, a browser guesses from the bytes. An uploaded file can then open as a document of this origin. I could guess a type from the file extension instead, but any guess that can turn out to be HTML brings the problem back. So I mark every file response as application/octet-stream, with X-Content-Type-Options: nosniff and Content-Disposition: attachment. I return these from HttpFileResponse's header hook rather than setting them server-wide, so the HTML listing page keeps its own type.

The test is renamed to describe the new behaviour. It still checks the length, date and Accept-Ranges values, and it pins the three new headers exactly. Range responses probably go through the same object, so they should carry the same headers, but that path still needs a look. Separately, the listing links become "./" relative paths with everything except unreserved characters and "/" percent-encoded, so a file name cannot act as a scheme, query or fragment.